The simulated set can start only blank or from a saved image, so testing a host against a set that already holds calls and a phone book means building that content by hand each time. I want to start the simulator with content: from a scenario file (`--scenario FILE`) or generated from a seed (`--generate SEED` or `SEED:COUNT`), written where the real set keeps it for each family. I also want to add calls at run time (`record`), write out everything the lists hold (`dump lists FILE`), and keep the set's clock in the image. Bad input should be refused with a clear reason.

Today the program tests check that each family answers at its own line speed, that the program refuses bad command lines with a reason and an exit code, and that events and images work. None of them cover a set that starts with content, because the simulator cannot make one. Once scenario and generated content exist, the content must sit in the set's memory and flash where a host expects it. So I want tests that read it back over the line, not tests that only check the simulator accepted a file. The family table covers only types 5 and 1 now. I am adding types 0, 3 and 8 to it, so that more of the types keep their line speed as the storage code changes.

For refusals I am extending the existing table and keeping its split: exit 2 for a command line that is malformed and exit 1 for input that is well-formed but unusable. A bad seed such as `x`, a zero count such as `1:0`, `--generate` without `--type`, and both sources given together are command-line mistakes and exit 2. A missing scenario file, or one whose first line is an unknown item, is a problem with the input and exits 1. The unknown-item message names the line number and the item, so a user can find the fault in a long file. A scenario whose content does not fit the chosen set, such as a book rank of 4 on a type 1 set, is also refused with exit 1. The message states the allowed range. That case sets the type only through the scenario's own `type` line, which checks that a scenario can choose the set by itself.

The main test uses a type 7 set and a small scenario with one outgoing call and one book entry. It exchanges the real read commands: first the map page tag, then block 21 of page 1 at column 172. It expects the outgoing record's 32 bytes, each sent three times, with the duration at byte 30 and a flag in byte 31. The second family is different, so a type 3 test reads the map from memory at address nine at 115200. Comparing against the bytes a real host would see is the only way to show the layout is right.

To check content without decoding wire bytes, the harness needs to see what the lists hold. I am giving `SimOptions` `scenario` and `generate` fields and giving `SimProcess` a `DumpLists` helper. The helper asks the console to write the lists to a file in the harness's directory and reads the file back. The tests match whole dump lines, including block, page and column, so a placement error shows up there too. The same test adds a call with `record out` and checks the usage and write-failure errors of `dump lists`.

Generated content has to be reproducible and has to survive an image. A type 6 set with `11:20` should dump one line plus 20 plus 40 plus 0. I read that as one header line followed by entries from three lists, but the exact split is a guess. Restarting from the image must give the same dump. A fresh run with the same seed must too, because the seed is the point. The clock is set over the line before stopping and read back after reloading. That only passes if the image keeps the clock instant, which needs the newer image format and still lets format 1 images load.

The last edge case is overwriting. Giving `--generate` together with an image that already holds a set must be refused with exit 1 and say that these options make a fresh set. Silently replacing a kept set would lose the user's data.